Title, artist, album and genre stay empty for many files. The parser only picks up tag lines written exactly as " Title:", " Artist:", " Album:" or " Genre:". For MP4, FLAC and some MP3 files the engine prints tags in the container's own letter case, for example " title:" or " ARTIST:". The parser should read these in any letter case. It should not treat a line as a tag when the key appears later in the line, or when the line is indented more deeply. Users should see these tags for every container.

Today every rule in kRules matches if its key appears anywhere in the line, and the match is case-sensitive. So " Title:" is found, but " title:" from the libavformat reader is not, and neither is " ARTIST:". Matching anywhere is also too loose for tags. A line like "[demuxer] genre: …" or one with two leading blanks should not count as a tag. The ID_ and ANS_ keys and the event words do need to match anywhere, so I can't just change the general rule.

I'll add a separate Tag kind for the six tag rules and put the test in a Matches helper. A Tag rule matches only if the line starts with the key, compared without regard to letter case. Every other kind keeps the plain find. The value is handled just like Text, so the Text switch case also serves Tag. Turning on case-insensitive search for all rules would be wrong, because the parser test counts on "ID_CLIP_INFO_NAME0" matching nothing. The helper must check that the line is at least as long as the key before comparing. I'll also update the ordering comment, because "found anywhere" is no longer true for every rule.

The parser test should check four things: " ARTIST:" sets artist, a line with a prefix and a line with two blanks leave genre at "-", and the existing case-sensitive ID rule still matches nothing. I'll also add a real-engine test. It creates MP4, FLAC and ID3v1 MP3 clips with ffmpeg, tagged with lower-case and upper-case keys, plays each one, and expects all four fields to be read.